The engine sizes its textures and viewports from host-reported values that are never checked, so an odd host viewport or input size can yield targets beyond the GL limits. Targets should stay within those limits, and bad input sizes should refuse the frame rather than fail inside GL.

In this motion-history pass, the fieldTexel uniform is built from the fixed kFieldWidth and from frame_.fieldHeight. Elsewhere the field size is about to be computed as a whole size, clamped to maxTargetSide_ and the field's pixel budget, and stored in frame_.field. Once that happens, the width can no longer be assumed constant. So the texel size here has to read both sides from frame_.field, and the kFieldWidth using-declaration goes away. Otherwise this shader would sample with a texel that disagrees with the texture it reads.

The same substitution is needed in the body-physics pass, in setAnalysisUniforms and in drawMaskField, so that every field consumer agrees. The texel divides by the field sides, so a test should pin down that the size rule never returns a zero width or height. It should also check that, for extreme host viewports, the field size stays within the side limit and the texel matches the allocated field.